Writing the ODBC tables into an existing installer package loses data. When the package already has one of the ODBC tables, its existing rows are replaced by the exported ones, so drivers or data sources the package already carried vanish. The new rows should be added alongside them instead. Errors also need work. A file that is not an installer package gets nothing more useful than "failed" from libmsi. Messages about a package libmsi cannot read name a temporary working copy, not the file the user gave. Both should say plainly what is wrong and name the user's package.

Today `WriteIntoPackage` parses every exported .idt into an `IdtTable`, copies the package to a working file beside it, and opens that copy. For each parsed table it writes the .idt text into a temporary folder and calls `db.Import` on it. Import is the whole problem: an imported table replaces any table of the same name. A package that already ships an `ODBCDataSource` or `ODBCDriver` table keeps only what we export, and its own rows are gone without a word.

The fix is to insert rows wherever the package already has the table, and to import only where it does not. `db.HasTable` tells the two apart. I keep the import path for tables whose name is empty or begins with an underscore. Those are probably the special tables such as a codepage marker, which do not take ordinary rows. Inserting needs one thing the parser does not keep yet: the column types on the second line of the .idt. I store them in a `types` field next to `columns`, and a new `InsertRows` builds one INSERT per row. Text cells are bound as parameters, which avoids any quoting of the values. Integer cells are written into the statement as they are. A cell counts as an integer only when its column type starts with `i` or `I` and it holds nothing but minus signs and digits; anything else falls back to a bound parameter. Empty cells are left out of the column list, so they come out null. Column names are wrapped in backticks, and the loop runs only as far as both the column list and the row go. That keeps a short row, or a row with more cells than columns, from reading past either one. The row count in the report stays the same on both paths.

I still need to look at what happens when an inserted row's key is already in the package's table. An INSERT there will probably fail and stop the export, which is at least better than losing rows quietly.

For the errors, I first read the first eight bytes of the target and compare them with the compound file signature D0 CF 11 E0 A1 B1 1A E1. If the file is shorter than that or does not match, an `ExportError` names the package and says it is not a compound file. Past that check, libmsi can still refuse a damaged package. So before the copy is made, I open the target itself read-only with `MsiDatabase(target, MsiDatabase::Mode::kRead, package)`, and any complaint then carries the user's path, not the `TemporaryBeside` name. This open happens after the leftover working files are cleaned up, so that report line is unchanged.

Alongside this, the export options' conflict check moves from the subcommand's `callback` to its `parse_complete_callback`. That belongs with the option handling and leaves this function alone.

Tests should cover these cases. A package that already has ODBC rows must keep every one of them and gain the exported rows. A package without those tables must still get them whole through import. An integer column must come out as a number, and an empty cell as null. A text cell that contains quotes must survive being bound as a parameter. A plain text file given as the package must fail with the compound-file message and must name the path the user passed.